Two TCP message tests each build a loopback socket bound to a port the system picks, in identical copies of about seven lines. Both tests then use that socket as a listener whose accept queue is kept full, so further handshakes go unanswered. The repeated setup makes the tests harder to read. Any fix to it also has to be made twice, and more tests that need a silent destination are likely. The tests should get such a socket and its port in a single step, and their behaviour and what they check should stay exactly the same.

Today both AutomaticBlocksHaveRoomAndConnectionsOfTheirOwn and SenderRetriesAnUnansweredHandshakeThenReportsTheDestinationDeadAndFailsFast open a SOCK_STREAM | SOCK_CLOEXEC socket by hand. Each one fills a sockaddr_in with AF_INET and kLoopback and a zero port, binds, and reads the chosen port back with getsockname and ntohs. The first test then calls listen with a backlog of 0, and the port goes to a RawClient filler. The second test keeps the port in a mutable variable and, per its comment, relies on a queue with room for one. Both copies do the same thing, so the right move is a small free function in the anonymous helper area next to RawClient.

I want the helper to return the descriptor and write the port through a reference. Returning a pair or a struct would also work, but the call sites then need unpacking. An out parameter lets each test keep its own variable name, silent in one and port in the other. I leave listen in each test rather than in the helper. The first test asserts listen with backlog 0 right away, and I am not certain the second test calls listen at the same point or with the same backlog, so putting it in the helper could change its timing. The helper also only binds, so its name should say a bound, not-yet-listening socket.

One catch is the assertions. ASSERT_EQ inside a function that returns int does not compile, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ for bind and getsockname. On a failure the test keeps running with a bad descriptor or a zero port rather than stopping at once. That is acceptable for a loopback bind, which should not fail. The helper also zeroes the address before binding, so a failed getsockname at least leaves a clear value. In the first test, silent is no longer const, because the helper assigns it after it is declared.

No other code needs to change. The socket still goes into a local named listener, and whatever each test does with it afterwards, such as closing it, stays where it is. The existing two tests are the check here: they should pass unchanged. In particular the unanswered handshake must still happen, which shows the port read back through the reference is the one that was actually bound.